The test building motion paths in the centre-outside-first-frame case passes its one channel name through a throwaway vector on a single overlong line. It should read plainly, fit the line width the rest of the tests keep, and give the name array a clear lifetime.

Each case in ACentreOutsideTheFirstFrameIsWarnedOf calls MP_path_create with a temporary std::vector<const char *>{"t"}. It passes .data() from that vector as the array of channel names. The vector lives only until the end of that statement. That is fine if MP_path_create copies the names, but whether it keeps the pointer still needs a look. The form is also hard to read, and the line runs past the width the other tests are being wrapped to.

A plain local array, const char *t[] = {"t"}, says the same thing. It decays to the const char ** the call wants and needs no heap allocation. It also lasts until the end of the loop body. The count argument stays 1, matching the single name. Nothing else in the case changes: keyed insertion, the constant writes and the warning checks stay the same. The test itself is what checks this: it must still build and pass for every case.